Our test suites disagree on how a random seed is overridden: some read QUELLIX_TEST_SEED, others QUELLIX_SEED, and they parse it differently. Setting one variable should reproduce every randomized test, so a printed failing seed can be replayed anywhere.

This header defines its own TestSeed(fallback), which reads QUELLIX_TEST_SEED in base 10. Other test files each have their own copy. The compander and delay tests read QUELLIX_TEST_SEED. The noise-reduction, biquad, tone-remove and reverb tests read QUELLIX_SEED, the last three through a function called Seed(). The validator's ValidatorSeed parses QUELLIX_SEED with base 0. Several files also repeat the same Noise(random, count, amplitude) helper. So a seed printed by one suite may do nothing when exported for another, even though the traces all say "QUELLIX_SEED overrides".

Instead of adjusting each copy, I want one shared header that defines the seed reading and the random-engine Noise once, and every test includes it. This header drops its TestSeed in favour of the shared one. I keep its own Noise(n, seed, amplitude), since its parameters differ from the engine-based Noise and the two probably coexist as overloads; that still needs a check. The shared TestSeed has to take an optional fallback. Suites with their own kSeed call TestSeed(kSeed), while the validator and others call it with no argument, so the default is probably 20261217. A test should pin down that the variable overrides the fallback and that an unset variable yields the fallback.